The screen benchmark still relies on the old item bank for the item count and the "yes" answer value. The subject generator has already moved to the shared geriatric depression questionnaire. The benchmark should read the same definition so the two cannot drift apart, and the test screen header has to be included from its new location.

Right now answerAndStep loops from item 1 while item is less than ItemBank::ItemCount. For each item it takes one character of SubjectGenerator::answersOf(subject), compares it with ItemBank::Yes, and clicks Option1 or Option2 before timing CmdNext. The generator now builds those answer strings from Questionnaires::geriatricDepression(), using itemCount() and Questionnaire::Yes. The benchmark still uses the old constants, so the two could stop matching if the scale changes. I'll point the benchmark at the same questionnaire accessor and at Questionnaire::Yes. I'll also swap the includes: drop test/ItemBank.h, add questionnaire/Questionnaires.h, and take FrmTest.h from testscreen/, which is probably where it has moved.

I'm deliberately keeping the existing loop bounds and the `!=` comparison exactly as they are. The bound is a strict less-than starting from 1, so the last item is never answered here. Changing that would change the benchmark's behaviour, which is a separate question. After the edit, a run should still click the same options and record the same number of steps as before.